Games that guard their globals or node tables with a "strict" metatable, one whose __index or __newindex raises for names never set, don't work with the framework. Every field and global the framework merely probes becomes a reported script error in development mode, and the module searcher can fail outright. The framework should treat an unset name under such a metatable as nil, still place its own globals where the game can read them, and load modules normally. Separately, handlers that need a node's ancestors during the scene walk should get them reliably.

Today `pushPlainField` uses a raw lookup only for tables without a metatable. Any table with a metatable, and any userdata, goes through a protected index call, and a raising lookup is reported through `reportFailure` before turning into nil. Under a strict metatable, every optional field the framework checks, such as onUpdate or physics, raises and gets reported, although the game did nothing wrong. I will read tables raw first and consult __index only when the raw value is nil. This matches what a plain lookup does, and it means __index is never asked about fields that exist. When there is no __index, the nil stays as the result. Userdata still goes through the protected call. A raising lookup just gives nil and is no longer reported. The same rule is needed for globals, so I am adding a global reader that reads the way `pushField` does. I am also adding a global writer that falls back to a raw set when __newindex raises. The archive searcher moves to the new reader, because its `lua_getglobal` on package could raise.

That searcher also raised via `luaL_error` while a `std::string` was alive. A Lua error probably unwinds without running C++ destructors, so I am splitting the search into a function that never raises. The thin searcher raises only after the search function has returned.

The physics handler works out ancestors by stack arithmetic from a stored root index, stepping back two slots at a time. That quietly assumes the walk's stack layout. Instead, the walk will record each table's stack index and its key index, and expose the innermost running walk's path, from its root down to the node itself last, and empty outside any walk. To keep the layout honest, I will add a debug-only stack-balance check in `walkNode`. Lua errors skip that check. Tests should cover a strict _G together with module loading, strict node tables producing no reports, and the warning path for a body outside any world.